Several test files write scratch files under fixed names in the gtest temp directory, or each roll their own temporary-file class. A fixed name can collide when tests run in parallel, and a file is left behind when an assertion returns early. Tests need one shared way to get a unique scratch file that is removed automatically.

The XmlOutput FileOutputReadsBack test builds its path from testing::TempDir() plus the fixed name "xmlstream_out.xml". It calls std::remove only at the end, so any ASSERT_TRUE that fails first returns and leaves the file on disk. The manifest test has the same fixed-name problem with "manifest_case.xml". The question-list tests already avoid it with their own ListFile class, which uses mkstemp to get a unique name, writes the given text, and removes the file in its destructor. That class is what I want, but it is local to one test file.

So I am moving that idea into a shared testfiles::TempFile in temp_file.h. It needs an optional text argument, because the XML test wants an empty file that XmlOpenOutputFile then writes. It also needs path(). ListFile becomes an alias, and the manual std::remove goes away. The read-back check and the "/nonexistent/dir/x.xml" failure case stay as they are.